A pairing code read aloud in groups is often typed with spaces, as in "ABC 123", and the command line rejects it today. A code of the wrong length is passed on to the relay, where a wrong code costs the address a strike. Spaces in a code should be accepted. Codes of the wrong length should be refused locally, before anything reaches a relay. An overlong password should be refused the same way by every command, not only by serve.

Today parse_code throws a UsageError unless every byte is alphanumeric, and it upper-cases whatever is left, so "abc 123" fails while "AB" or a twelve-character string goes straight to the relay. The header comment says little beyond capitals. My plan is to skip whitespace with isspace, reject any other non-alphanumeric byte with the same message as now, upper-case the rest, and then require exactly kCodeLength characters. That is a new constant of 6, and its value goes into the error text. An empty or all-space input then fails on length rather than on the character check. Tests should pin down that "abc 123" becomes "ABC123", that tabs are skipped too, that "ABC-123" is refused, and that 5 or 7 characters are refused.

The password length check currently sits only in cmd_serve, so other commands can resolve a password longer than the library takes. The library now declares USBIP_MAX_PASSWORD as 127 and refuses longer passwords, so I am moving the check into PasswordSource::resolve. There it covers the file, the flag and the environment variable alike. I am also rewording the kMaxPassword comment and the message to speak of bytes and of what the library takes. The serve copy goes away. Separately, utc_now moves out of the command file into the shared options code, so other commands such as attach can probably stamp records with it. A test should check that a 128-byte password from each source throws, and that a 127-byte one does not.